The About box shows only the program information and gives no view of the version history or the thanks that ship beside the program. Users should be able to read both in the About box, in separate tabs, and a tab should be left out when its text is missing or empty.

Today TFormAboutBox puts everything into one vertical layout on the dialog itself: the header with the icon, the information form with LabelDuree, and the OK button frame at the bottom. The texts for "suivi-version" and "remerciement" in the Language folder under the installation path are not read at all. I'll add a QTabWidget named Onglets. The current content goes into a first "Informations" page, and the OK frame moves to the outer layout so it stays below the tabs whatever page is open. I expose Onglets publicly, like LabelDuree, so a test can count the tabs and switch between them.

Each text tab is a QTextBrowser. It is added only when the converted HTML is not empty. A file that exists but cannot be opened gets traced, not raised as an error. Links are clicked through to the site handler, not followed by the browser itself. The test should copy both files into Language/ and check that there are three tabs. It should also capture each page.